Reading stream info from AVI files is slow because the stream-list scan examines every byte of each read window, even long runs of junk that cannot begin a match. Detection should get faster while still reporting exactly the same video handler, audio format and movi offsets.

ScanStreamLists reads the file in windows of up to kScanWindow bytes. For every byte it computes the absolute offset and feeds three TPatternCounter instances: video, audio and movi. The patterns begin with 's' (of "strl") or 'm' (of "movi"). When no counter is part-way through a match, a byte that is neither of those leaves all three at zero and changes no result. So the per-byte work on long junk regions is wasted. I plan to let the loop jump ahead when video, audio and movi all have matched == 0. A small helper will return the first index from k on that holds 's' or 'm', or n. If it returns n, the loop leaves the window. A single-character search such as memchr will not work here, because there are two possible starting bytes.

The skip is valid only because a zero counter stays at zero on any other byte. That claim rests on how Feed behaves, and I still need to confirm it. I will not skip while any counter is mid-match, so partial matches keep advancing byte by byte. Whether a match that straddles two windows survives depends on the counters living across windows, and I need to check that as well. Tests should compare results against the byte-by-byte scan in four cases: a file with no patterns at all, stream lists in a later window, a pattern split across a window boundary, and near-misses such as "stxl" just before a real match. The existing benchmark measures BuildAviInfo. It now writes codecs.dat and audio.dat to a separate settings folder, so those files are not mixed in with the media.